The port chooser only accepts serial devices or paths on disk, so a cash register on the network cannot be picked. Users need to type a network address for the register, "tcp://ADDRESS:PORT", in the "other port" entry. The chooser must accept it, keep it, and explain it in its tooltip.

Today typedPathProblem calls stat on whatever the user typed and reports "Устройство %1 не найдено." when nothing exists there. A network location has no file behind it, so it always fails that check and never reaches the box. The tooltip of the "other port" entry also mentions only paths. I short-circuit typedPathProblem for anything starting with networkLocationScheme. Reachability of a network register can only be known when it is used, so the check returns no problem, and the driver's openPort reports failures later. The tooltip gains the tcp://АДРЕС:ПОРТ form.

Elsewhere, PortChooser::selectRemembered has to treat a remembered network location as typed, not only one beginning with "/". askForPath should turn a bare HOST:PORT into the tcp:// form through PortInfo::networkLocation. PortInfo::typedPath should name the entry after the part that follows the scheme. A test should open a typed tcp:// port against the emulator listening on TCP.